Clearing the library and removing session files each spell out the same "delete the file now, or wait until the order PDF holding it has been drawn" rule in their own words. If one copy changes and the other does not, held pictures could be deleted too early or never. Both paths should apply one shared rule.

Today clearLibrary, when folioWritesIdle is true, loops over the cached files and skips those still named in sessionPictures. For each other file it checks isPictureHeld: if held, it puts the path into m_removalsDue to go once the order PDF is drawn, and otherwise it calls containedremoval::removeFileWithin against assetFolders. removeSessionFiles has the same held-or-delete branch. I'll give ContentStore one private helper, removeUnlessHeld, declared next to isPictureHeld, and call it from both places. I prefer this to having clearLibrary route through removeSessionFiles, because that function first filters out paths it considers still used and has its own branch for when writes are not idle.

Behaviour should stay exactly the same: named files are still skipped, and the cache rmdir still runs afterwards. Once clearLibrary stops calling removeFileWithin directly, this file no longer needs the ContainedRemoval.h include, but the file that defines the helper must still include it. A test should clear the library while a hold is active and check that the held file survives, is listed as due, and goes once the hold is released. Unheld files should be deleted at once.